The fan triangulation of a GL_POLYGON is written out twice. The immediate-mode glEnd shim builds it one way and WebEnd builds it another way. If either copy drifts, the browser and capture paths triangulate polygons differently. I want a single definition that both paths use.

Right now glEnd walks i from 2 while i is less than the vertex count and captures vertices 0, i-1 and i for each step. WebEnd builds the same index list, {0, i-1, i}, into a vector of unsigned short before passing it to KeepShape. I'll move the fan into a shared FanTriangles(count) in a new polygon_fan.h that returns those indices, and have both callers use it. glEnd then loops over the returned indices and captures &polygon[3 * i] for each one. Drawing the triangles straight from one index list avoids a second, subtly different loop.

Edge cases: if count is below 3 the result must be empty. WebEnd already returns early in that case, but glEnd depends on the helper for it. Casting polygon.size()/3 to unsigned short is probably fine, though very large polygons would wrap. Tests should check that FanTriangles(3) gives 0,1,2, that FanTriangles(5) gives 0,1,2,0,2,3,0,3,4, and that counts 0, 1 and 2 give nothing.